When the viewer is ended by a signal, such as a terminal hangup, Ctrl+C or a plain kill, it probably just dies and skips everything a normal close does. Its temp files (Temp.bmp, Cad.emf, ClipBrd.bmp) stay behind, the "Moved" setting is not reset, and the screen saver is not put back after a slide show. SIGTERM, SIGHUP and SIGINT should close the viewer as a close request to its window does, with a normal exit code. A second signal should end it at once. A hangup that was ignored at start, as under nohup, must stay ignored.

Today TApplication::Initialize installs its hooks, registers and reads the startup show command, and it does nothing about signals. So SIGTERM, SIGHUP and SIGINT keep their default action. That action probably ends the process on the spot. The close path never runs: the main form's Close, the cleanup of the temp directory, the "Moved" write, the screen-saver restore and the unregistering from the window list. A viewer started from a terminal and left there loses all of this when the terminal goes away.

I want the signal turned into the same close request the user would make. The work can't be done inside the handler itself, because none of that cleanup is fit to run in signal context. So the handler has to hand off to the event loop and let it call mainForm_->Close(), or Terminate() when there is no main form yet. I wrap that call in TControl::Guarded like other event-driven calls. I put this in a separate CloseSignals unit. I install it only when Initialize gets a real command line, since tests build the application without argc/argv and should not have their signal handling changed. Relying on atexit or destructors would not help, because a default-action signal runs neither. Two rules come with it. Only the first signal asks for a close; the next ends the program at once, so a hung close can still be killed. A signal that was ignored when the process started, as nohup does for SIGHUP, must stay ignored and not be taken over. I also document this on Initialize in the header.

The tests here should pin this down from the outside. For each of SIGHUP and SIGINT, I seed the three temp files, write "Moved" as "1", start the viewer, wait for its window and send the signal. Then I expect an exit within the wait and an exit code of 0. The temp files should be gone, "Moved" should read "0", and no window entry should be left with the viewer's pid. A second test starts the viewer through nohup, found with FindHostProgram and skipped if there is none, and then sends SIGHUP. To show the loop has got past the signal, I send a message with SendMessageTimeout and expect it answered within 5000 ms. After that the process should still be running with its temp files in place. A following SIGTERM, the first signal it actually takes, must still close it cleanly. That needs <csignal> for kill and the signal numbers.

SIGTERM during a slide show, with the screen saver restored in both system.ini and the registry, is better covered by the window-input tests, which can drive the show with xdotool.